When a check fails, the alert only reaches the program's own popup, LED, vibrator and sound. The desktop's notification service never hears of it. A user away from the window can miss it, and nothing says when the entry recovers. The desktop should show the failure until it is acknowledged, and later tell once that the entry is back.

The change to the alert code is a notifier interface with three calls. ShowAlert puts up a critical notice and replaces any earlier one. CloseAlert closes it, and does nothing when none is shown. ShowInfo puts up a normal notice when a failed entry passes again. The alert tests are built from fakes, so this test helpers file needs a fake notifier beside FakePopup and FakeButton. It should record every notice sent to ShowAlert and ShowInfo, since the tests compare summary and body text exactly, for example "Example failed" and "EXAMPLE is back".

The fake also keeps alertShown and a close counter. Following the interface's wording, a close counts only when an alert is actually shown. That lets a test check two things: acknowledging the alert closes the notification exactly once, and a repeat of the alert does not put up a second one. The fake has no ids or service timing, because the real notifier handles those and the Alerts logic does not depend on them.